The Windows and POSIX versions of Services::ReadFileInPieces each carry their own copy of the same loop. It reads into a buffer that stays in the cache, keeps the bytes the sink leaves over, stops with TooLarge once the total passes maxBytes, and fails when a sink takes nothing from a full buffer. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation of that loop. Both platforms should then supply only their own way of reading the next bytes, and their behaviour towards the sink should stay the same.

Today the Windows ReadFileInPieces first checks the attributes and opens the file. It then calls sink.Begin with the known size and runs a loop over a 64 KiB buffer. Each ReadFile goes in after the kept bytes. The loop adds n to a running total and returns TooLarge if the total exceeds maxBytes. It then hands the held bytes to sink.Take, marked last when n is zero, clamps what the sink took with std::min, and memmoves the rest to the front. If the buffer is still full after that, it returns Unreadable. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as the end of the data, and any other failure is Unreadable. The POSIX file has the same loop with read(). That version retries on EINTR and closes fd on every exit path. The duplication is the whole problem.

I am moving the loop into a shared helper, FeedPieces, in a new FileReading header. It takes the sink, maxBytes and a callable. The callable gets a buffer pointer and the room left, and returns a long long: a byte count, 0 at the end, or a negative value for failure. That one return type covers both platforms. I considered the other obvious shapes. A virtual reader class would be heavier for two call sites. Passing a raw handle would drag platform types into shared code. With the callable, each platform's quirks stay local. On Windows the lambda maps broken pipe and handle EOF to 0 and other errors to -1, and it returns n as a DWORD, which converts cleanly to long long. On POSIX the lambda retries read while it fails with EINTR. The caller closes fd once after the helper returns, so the scattered close calls on error paths go away. Once the loop lives elsewhere, the Windows file no longer needs algorithm, cstring or memory. I also rewrap the Missing/Unreadable ternary.

The edge cases to keep intact inside the helper are these. The limit check must run on the running total before the sink sees the bytes. The final Take must be made with last set and the bytes still held. The taken count must still be clamped to held. The full-buffer guard must still return Unreadable. The room passed to the lambda must be the buffer size minus the kept bytes, never zero while reading goes on. The helper's body needs to be checked against all of this.

Tests should pin down that a file read in pieces still gives the same text as reading it whole. The existing TextConvert pieces test probably exercises the sink side. I would add direct tests of FeedPieces with a fake reader: one returning -1 gives Unreadable, one passing maxBytes gives TooLarge, and a sink that never takes from a full buffer gives Unreadable.